When a mono placement is tried, its charge and m/z are placed, its scale is refined, and it is scored again. Each of those steps independently finds the tallest isotope of the model, works out the window, and builds the isotope runs and model shapes for what is the same placement. That repeated work makes charge searching slower than it needs to be. I want a placement's scoring inputs worked out once and reused across its placement, refinement and rescoring. The scores, scale factors, m/z offsets and debug logging must stay exactly as they are today.

Today findMzOffset asks the model for isotopeIntensityFractions at z times the peak m/z and scans that vector with findMaxIndex to find the tallest isotope. It then derives mzOffset from that index, guarding z == 0, and hands off to findScaleFactor. That function rejects z < 1, fetches the fractions again at z times mzOffset, scans them again, sets scaleFact from the tallest height, and finally calls calcOverlapScore. In placeNear the caller then refines the scale and calls calcOverlapScore once more. Every step works from the raw vector, and the only output is a scored ChargeScoreInfo, so nothing can be kept between steps.

The cause is that placement and scoring are welded together. A caller that wants to build a longer-lived scorer for one placement cannot get the placement without also paying for a full calcOverlapScore. So I am splitting each function in two. placeWithoutScore and scaleWithoutScore do everything up to the final score and return false exactly where the old code returned early. findMzOffset and findScaleFactor become thin wrappers that score only on true, so their callers see no difference. I am putting the two halves in detail and declaring them in the private header, which lets the placement code build its scorer after placeWithoutScore.

I am also switching from the bare vector to AveragineIsotopeDistribution::Pattern, fetched through isotopePattern. It carries the fractions together with a precomputed tallest index, so the repeated scans go away. A small helper, tallestOf, returns findMaxIndex of the fractions when they are empty, which gives nothing. Otherwise it returns the stored tallest index. scorableDistribution now returns a pointer to the pattern and tests fractions.empty(), which keeps the same "averageDist not found" path. I could have cached findMaxIndex results at the call sites instead. But the model already knows its pattern, and the overlap scorer's header is moving to the pattern type anyway, so carrying it through is more consistent.

Edge cases need care. For z == 0, placeWithoutScore still computes mzOffset as the peak m/z without dividing. Then scaleWithoutScore logs that charges below 1 are not permitted, leaves scaleFact at -1, and returns false, just as before. The "mzOffset is incorrectly assigned" debug line must stay in the same place. If the pattern at z times mzOffset is empty, scaleFact stays -1 and nothing is scored, matching the old early return. The scale expression keeps its 1e-30 guard against a zero tallest fraction.

The caller side also has to change. placeNear should build a placement object that runs placeWithoutScore, keeps a scorer for that placement, and reuses it for refinement and the rescore. It should fall back to refineScale and calcOverlapScore when no scorer exists or the model is not the shared one. getMostIntensePointWithinBound can read the index range directly instead of copying points. The private header needs the real include for the nested Pattern type rather than a forward declaration.

Tests should pin down that findMzOffset and findScaleFactor give the same mzOffset, scaleFact, score, matchVector and points as before, across ordinary charges, z == 0, negative z, and masses whose pattern is empty. They should check that placeWithoutScore returns false in exactly the cases where the old code skipped scoring. They should also confirm that the pattern's stored tallest index agrees with findMaxIndex on the fractions, including how ties are broken. That tie behaviour is something I still need to check in the model code.